Loading a large surveyed-cell table is slow and heavy on memory. Every cell owns its own vertex vector, and the loader builds a full cell for each row before adding it. That adds up to millions of small allocations and scattered heap memory for a national grid. I want the table to keep all ring vertices in its own bulk storage and the loader to read rows in batches. Cells should then behave as before: the same corners, centre, box, refusals and reasons, and the same duplicate-label rule. The goal is to make loading and lookup cheaper.

Today `SurveyedCell` carries a `GeoRing ring`, a vector of its own. `SurveyedCellTable::Add` takes a whole `SurveyedCell` by value. Add strips a closing vertex with `pop_back`, checks that every vertex is finite and that corners have exactly four, then derives the corners, centre and box. On the loader side, `ReadCell` fills one `SurveyedCell` per row, copying the label into a `std::string` and the geometry's ring into a fresh vector. Each cell therefore costs allocations while it is read and again when the table stores it, and the rings end up spread across the heap.

My plan is to have the table own the vertices. `SurveyedCell::ring` becomes a `std::span<const GeoVertex>`, which I'll name `GeoRingView`, pointing into storage held by the table. For that storage I want a list of blocks, each reserved whole and only ever appended to, so that a span handed out earlier never dangles. A single growing vector would reallocate and invalidate every span already given out. Storing offsets instead of spans would force every reader of a cell to go back through the table. A private `Store(count)` opens a new block when the last one lacks room. The block size is the larger of a fixed chunk (1 << 18 vertices) and the ring itself, so an oversized ring still fits.

Because cells point into the table, copying a table would leave the copy's cells pointing at the original's storage. So I delete the copy operations and default the moves. Moving the outer vector of blocks keeps each block's buffer in place. I need to check the callers for any that copy a table.

`Add` now takes a label view, area, kind, ring view and centre. An overload takes a new `SurveyedCellData`, which holds an owned `GeoRing` for tests and simple callers. A closing vertex is dropped by narrowing the view with `first(size - 1)` instead of popping it. For kind centre the ring is not read at all. Outlines need at least three vertices, and corners need exactly four. The ring is copied into storage and, as the header promises, made counter-clockwise. `RingSignedArea` and `RingContains` take spans now so they can work on the view directly. `RingCorners` and `Centroid` need to take `GeoRingView` as well.

The loader changes too. It collects rows into a flat batch: one string of labels, one vector of vertices, and small row records holding offsets, area, kind, centre and the row number. That costs a few allocations per batch of 4096 rows instead of several per row. A label longer than a 16-bit size is refused with a reason, and the existing messages still name the label.

Tests should pin several things. Rings must stay valid across many adds that cross into a new block. A closed ring must lose its duplicate vertex, and a clockwise ring must come out counter-clockwise. A moved table must still answer lookups correctly. The refusal cases should keep their reasons, and the test helper `Cell` should return `SurveyedCellData`.